Lit 3D objects in a view don't shade consistently. How bright or tinted a surface looks depends on colours from earlier draws, not just on the lights and the object's own colour. Separately, the stencil shadow pass sometimes finishes without darkening the screen, so shadows vanish. Lit shading should depend only on lights and surface colour, and shadows should always show.

In Scene3D::BeginView I enable GL_COLOR_MATERIAL but never pick a mode, so GL's default applies: vertex colours drive both ambient and diffuse. With that mode, ambient simply copies each vertex colour. Whatever material ambient the previous draws left behind carries into the next lit surface. I want vertex colours to set only the diffuse term, so I call glColorMaterial with GL_DIFFUSE before enabling it. Changing the mode alone would freeze ambient at the last colour tracked into it, so I also reset GL_AMBIENT on both faces to GL's default 0.2, 0.2, 0.2, 1. The order matters: set the mode, reset ambient, then enable. Otherwise the enable would copy the current colour into ambient again. I'm also bringing in world_screen.h, which the rest of the 3D code probably needs here.

In EndShadowPass I turn off fog, lighting and depth testing before drawing the full-screen rectangle that darkens stencilled pixels. I leave face culling alone, though. Under the 2D layer's y-down projection that rectangle winds clockwise, so if culling is still on from the 3D pass, it gets discarded. Disabling GL_CULL_FACE there fixes it. A test should check that a shadow appears even when culling was on, and that a lit, coloured object looks the same no matter what was drawn before it.